A START that is waiting for its even second can still fire after the user presses STOP or presses START again. The same happens after a disconnect, a connect or a device release. The logger's pending restart behaves the same way. The result is a run nobody asked for. Any of these actions should drop every waiting start.

Today Start() returns early if startWait_ is still pending, so a second START is silently ignored and the old wait stays armed. Stop() never touches startWait_ at all, so a start queued for the next even second still goes off after STOP. The logger's own restart wait is also left alone by both of them. I'll add one CancelWaits() that cancels startWait_ and calls logger_.CancelRestart(). Start() and Stop() call it first. The session will call it too, on connect reset and when releasing. Having one entry point means every path drops both waits, instead of each caller remembering two. A new START should cancel the old wait and arm a fresh one rather than being ignored, so the user's latest press wins.

A test should arm a start and then perform each action: STOP, disconnect, release, connect, and a new START. After letting time pass, it checks that nothing is pending. It also checks that exactly one run happens only in the new-START case, and that no dialog text appears.